The module simulator can put the module behind an RFC 2217 serial line, but nothing can stand in for the dial-up modem that sits in front of a real module. That leaves the client's dialling path untested: AT commands, PIN entry, dialling outcomes such as busy or no carrier, the "+++" escape and hang-up. I want a Hayes-style modem that can be switched on from the command line, only for the serial-line setup. Users must be able to choose the dial result, the dial delay, the escape guard time and a SIM PIN. Bad combinations and bad values must be rejected with a message.

Today the option parser reads --module, --rfc2217, --carrier and the rest. With a value-less flag such as --fast it sets the field and continues. Options that take a value are listed in OpcjeZWartoscia, and OpcjaModulu routes --carrier into o.nosna. Nothing in Opcje describes a modem, so the run always hands the module straight to the link. I am adding a bare --modem flag, handled like --fast, plus four valued options: --modem-dial, --modem-delay, --modem-guard and --modem-pin. They are parsed by an OpcjaModemu helper into a UstawieniaModemu held in Opcje. The delay and guard time use Liczba with a 600'000 cap, and a bad number gives an error that names the option.

The carrier needs care. With a modem, the line should start without carrier unless the user explicitly says --carrier on, which then means already connected. A plain bool cannot tell "default on" apart from "given on", so I record nosnaPodana whenever --carrier is seen. The modem settings then probably take their carrier from o.nosna only when it was given, and are off otherwise. A modem only makes sense on the serial line, so a tcp: module combined with --modem must fail. I still need to check how the --rfc2217 option without --module is meant to combine with --modem. The test treats "--modem --rfc2217 127.0.0.1:0 --state a" as invalid, so the validation has to reject it with a message. The runner gets a branch that wraps the module in a Modem before the Rfc2217 link runs.

The test should pin down several things. The defaults are connect, 1000 ms for both times, an empty PIN and carrier off. --modem must work before or after --module. A fully specified line must come through intact, including the carrier being on. The value "never" must parse. Rejection must cover tcp, --rfc2217, an unknown dial word and a non-numeric delay, each with a non-empty error.